When a phone command fails or hangs, the log does not say which command was running, which library it used, which port and device it held, or what error box it ended with. Commands that run inside other handlers make this harder to untangle. The log should mark each named phone command's start and end with that context, so failures can be diagnosed from the log alone.

Right now runGuarded runs a handler, shows any error it raises in a message box and lets the program go on. It tracks nesting with handlerDepth_ so that held ports are released only when the outermost handler returns. Nothing is written about which command ran or how it ended. I am giving runGuarded an optional name, defaulting to empty so existing callers are unaffected. A named handler that runs a phone command then gets logged at its start and end, with the library, the port, its device, and the error box it ended with. Keeping this in runGuarded means every guarded handler gets it without each command adding logging of its own.

Nesting is the tricky part. A library upload, for example, runs the preferences read inside it, and that inner handler must not close the outer entry. So I plan to store commandName_, the handler depth whose return ends the entry in commandLoggedAt_ (0 while none runs), and the last error box in commandError_. The end entry is written only when the handler at that depth returns. Tests should pin down that a nested handler logs no separate end, that an unnamed handler logs nothing, that a failing command's end entry carries its error text, and that the state is cleared after the end. I also need to check callers to pass names, and I am putting the main_window include into sorted order.